The fuzz harness for MDF input only reads the identification block, the block at offset 64 with its header, links, texts and comment, and the XML metadata of TX and MD blocks. The MDF 4 block classes that carry most of the parsing logic are never reached from fuzzed bytes: source, conversion, array, channel, channel group, and the data blocks and lists. Neither is value extraction from records. Faults there go unseen. The harness should read an MDF 4 block at 64 by the class of its type, follow what it links to, and pull channel values from records built out of the input.

Today the harness builds an IdBlock from the input, seeks to offset 64, reads the block type and walks the generic MdfBlock there: header, links, linked texts and comment. Only when the version is at least 400 and the type is TX or MD does it go further, through Md4Block and the common properties. Each step runs inside Try, which swallows std::ios_base::failure and std::runtime_error. Anything else escapes and counts as a library fault. The typed MDF 4 readers, Si4Block, Cc4Block, Ca4Block, Cn4Block, Cg4Block and the data list machinery, are never driven. Neither are the ChannelValue overloads, which do the bit and byte arithmetic on records. That is where an out-of-range read is most likely.

I want a dispatch on the type string that already exists. For version 400 and up, SI, CC, CA, CN and CG each get a block of their class, read through id.ReadChild at kFirstBlock inside Try, followed by ListProperties. I could write a separate harness per block type, but this one already has the seeking and id setup. It also keeps one corpus, where a seed's type field picks the path. The existing TX/MD branch stays as it is after the new call.

For conversions I feed a handful of fixed values to ConvertToText, including 0, ±1, a large value and NaN, since those are the edge cases a value-to-text table mishandles. For an array block I read NofArrayValues and DimensionText. For a channel I run the unsigned, signed, double, uint8_t and int32_t ChannelValue overloads over the first three array indices, and the string and byte vector ones at index 0. I do this on a record taken from the input, then call LoadSignalData and read again, so both the inline and signal-data paths get exercised. Records come from the input bytes with wraparound modulo size. That keeps them deterministic and input-driven without depending on a real data block. A zero-size input gives a zeroed record. For a channel group I also call ReadCnList and size the record from NofDataBytes plus NofInvalidBytes. I skip the values when that sum exceeds kMaxRecord (4096), so a bogus header cannot force a huge allocation that the fuzzer would flag as our fault.

For DT, SD, DZ, DL, HL, LD and RD I need an owner whose link list points at offset 64. DataListBlock already has ReadLinkList and CopyDataToBuffer. So a small subclass that sets link_list_ to the one link, with a no-op Read, gets me every data block and list through the library's own dispatch. It needs SetParent to the IdBlock, probably so version and file context resolve. I copy only when DataSize is at most kMaxData (16 MiB), for the same allocation reason.

Results go into a volatile sink so the optimiser cannot drop the reads. Debugging which seeds reach which path is awkward when failures are swallowed silently. So Try gains optional printing of the caught message to stderr when FUZZ_VERBOSE is set in the environment, read once into a constant. New includes are needed for the block headers, IChannelArray and IChannelConversion, cmath for nan, and cstdio for fprintf.

A test run should pin down a few things. A seed for each new type should reach its branch without Try reporting a failure under FUZZ_VERBOSE. A channel group with an oversized record size, and a data list claiming more than the data cap, should be skipped rather than allocated. Empty and one-byte inputs should still pass cleanly through the record builder.